Under a measured drift, the reliable gate judges a frame against a single "where the delay has drifted to by now" value that the caller works out. That value is tied to whenever it was computed, not to the frame being judged, so it can be stale or inconsistent. The gate should itself work out where the confirmed delay has drifted to by the middle of the frame, counting from where the confirming blocks end. A frame still sitting at the old confirmed delay after enough drift should then be rejected.

Right now DriftEvidence carries a precomputed `driftedTo`, and AtConfirmedDelay accepts a frame if its delay is within `kWithin` of it. The gate cannot check whether that position matches the frame. "By now" is measured at some moment of the caller's choosing, not at the frame. The confirmed delay truly holds where its blocks end, because each block was aligned by the delay of its time. So the drifted position is really a function of how far the frame lies past `confirmation.blocks.end`. I will have the evidence carry a rate, `perSample`. A new static `CReliableGate::DriftedTo` will compute the confirmed delay plus the rate times the distance from the blocks' end to the middle of `frame.samples`. AtConfirmedDelay will use that instead. The rule stays otherwise the same: no drift measured still means an exact match, and a predicted delay still may not be more than `kWithin` from the confirmed one.

Storing a rate, and not just a better absolute value, keeps the gate as the single place that ties drift to the frame. Callers then only report what they measured. Whoever fills DriftEvidence now has to supply a per-sample rate, which probably needs a look at the producer. The header comment for rule 5 should also say the drift is counted from the end of the confirming blocks.

The test fixture currently places the frame within the blocks, which would make the distance negative. I'll end the blocks at 25000 and name the 5256-sample distance from their end to the frame's middle. Each drift case then gives a rate of N/5256 to land at 480+N. The tolerance cases are unchanged in meaning: 3 off is accepted, 3.5 off is rejected, a prediction 4 from confirmation is rejected, and 3 from it is accepted. A new case should pin down that a frame at exactly 480 under a drift of 4 is no longer reliable.